The LSODE and LSODAR integrators keep their between-call state in the per-thread instance data, and LSODAR's Jacobian reads the interface block from there too. Instead, each integration's state should travel with the call itself, so solvers can run without a thread-global instance and LSODE and LSODAR can share one record.

Right now KorvaneThreadData owns an LsodeState and an LsodarState side by side, along with the DASSL, ODASSL and MEXX states and the integrator words. RPDOB1 fetches the thread data and hands d->lsode to nordsieckDrive. groupedColumns in LSODAR looks up td->interface for the column groups, and it checks the interface version before using them. So every Nordsieck call depends on a thread-global instance. The plan is for the integration context to carry a state pointer plus the column groups, with methodState<T>(ctx) returning the typed record.

LSODAR needs both its Nordsieck state and its root and switching data from a single pointer, so this header gains a record type that holds LsodeState and LsodarState together. That is why it now includes lsode_state.hpp. Whatever allocates the record for an LSODAR run probably has to allocate this combined type, and the LSODAR side has to reach its part through cb.ctx. That code still needs checking. Tests should confirm that a run missing its context or its state returns 1, and that LSODAR results, including root finding and grouped Jacobians, are the same as before.